When a form shows a short note, its window grows by a strip under the canvas and shrinks back a few seconds later. Where the screen has no room to grow, the canvas loses height and starts to scroll. The window should not jump about. A note should cover no control and make nothing scroll. Separately, at a busy table taken by keyboard alone, the cashier cannot easily see which control has the focus. A clear, solid mark around the focused control is wanted, and it must leave the colours a screen gives its controls as they are.

Today `FormWindow` puts `note_` in its vertical layout under the scroll area. Its size policy is Ignored/Fixed so that a long path gets cut. `note()` shows it and calls `fit()`, and `fit()` adds the note's `sizeHint().height()` to the canvas height when it works out the window size. The timer hides the note and refits. So every note resizes the window twice. On a short screen the added strip comes out of the scroll area instead, and the form that fitted before now scrolls. That layout slot is the cause, so the fix is to take the note out of the layout. `fit()` then sizes for `canvas_->size()` alone.

I make the note a child of the canvas, laid across its foot. It may only go there if it hides nothing and forces no scrolling. `note()` first measures where the lowest visible direct child of the canvas ends, skipping the note itself and the focus frame. It then activates the layout so the viewport's height is current. The strip is used only when the viewport is at least as tall as the canvas and the gap below that lowest control is at least the note's height. The label gets `setAutoFillBackground(true)` and is raised so it reads cleanly over the form's own background. It is sized to the canvas width, which cuts a long text the way the old policy did.

When the strip does not fit, the note goes into the window title after the caption, joined by " - ". For this the window has to own its title. A new `setcaption` remembers the caption and composes the title from it and any title note, and it sets the title only when the text differs. The view's `syncform` must call it instead of `setWindowTitle`, or the next mirroring would wipe the note. The timer keeps its 5000 ms run. When it fires it hides the label, clears the title note and puts the plain caption back.

For the focus I considered a stylesheet on `:focus`. That would repaint the control itself and fight the colours a screen sets, which is exactly what must not happen. A `QFocusFrame` stands outside its widget, so I put one on the canvas and hand it the control's widget through `framefocus`. The view tracks Qt's focus and walks up from the focused widget to the one mirrored for a control, so a combo's line edit frames the whole combo. The frame is drawn by the style, so I subclass `QProxyStyle` over Fusion. Fusion was probably created through `QStyleFactory` in the view until now, and the view will use `newappstyle()` instead. The subclass gives the frame a 3-pixel margin, returns a mask that is only the ring (the rect minus its inset), and fills `CE_FocusFrame` with a solid blue. The metric and hint overrides check that the widget or the option's `styleObject` really is a `QFocusFrame`, so no other widget's metrics change.

Several edge cases matter. A form whose controls reach the bottom always gets its note in the title. A window that scrolls never gets the strip, even with empty space at the canvas foot, because the strip would sit over or below scrolled content. The frame must not count as a control when the foot is measured, or it could push the note into the title for no reason. A hidden `note_` must be skipped as well. Tab order also changes alongside this: every control's widget goes into the chain, so that the frame follows arrows and Tab predictably.

Tests should pin the keyboard flow. A plain bet should take about fifteen keys besides the letters, with the focus landing where expected after each Enter and a repeated Enter never paying. Around the note, a test should check that showing one never changes the window size. It should check that the note lands in the title when the form scrolls or a control fills the foot, and that the title returns to the bare caption after the timeout.